When DONODELIST walks an XML document and the program's TAKENODE handler calls KILL, loads another document or deletes the object, the walk carries on over nodes and an object that no longer exist. The walk should stop there and touch nothing more. What remains should then behave like a fresh document.

Right now walk calls TAKENODE for each child and then, depending on the answer, recurses into the child or moves on. Afterwards it calls FREENODE and reads the next sibling. Nothing notices when the handler has replaced or freed m_doc, or freed this object. The pugi nodes still held then point into a dead document, and in the delete case the members do too. A flag set by KILL would not be enough, because after a delete there is no member left to read.

So I am making m_doc a shared_ptr and wrapping each TAKENODE call in a CallOut over a weak_ptr to it. If the weak pointer expires during the call, the walk sets a `gone` flag and returns kFailed. That flag is carried by reference through the recursion. Every level then returns at once without running FREENODE or touching this. INIT and load have to build the document with make_shared. A test should check each of the three endings: DONODELIST returns 3, only the nodes reached so far are seen, and the object that is left still walks a newly loaded document whole, or after KILL walks nothing and returns 3.